The number parser's digit kernels carry a second path for runs of tokens with four digits or fewer. The parser tracks this through a `short_tokens` flag: it scans each clean run for five-digit stretches and passes the flag to every kernel's convert. The portable, SSE2 and AVX2 kernels each keep their own short variant, and the SIMD digit masking is templated on lane width only to serve it. All of this is extra code to maintain and test. The single eight-digit path already handles short tokens correctly. I want the short path gone, with every kernel and the parser using the one general conversion.

At present every kernel's convert takes a `short_tokens` flag. The parser's take_clean_run starts it true and clears it when five_digits finds a five-digit run inside a block or across a block border. In the SSE2 kernel, convert then picks short_values or values for each group of four tokens. short_values loads four bytes before each end into 32-bit lanes and calls digits<4>. values loads eight bytes into 64-bit lanes and calls digits<8>. digits is templated on the lane width only so that the shift loop can pick _mm_srli_epi32 or _mm_srli_epi64 and stop at 8·kBytes.

The eight-byte path already covers one to eight digits. Its drop mask clears every byte from the last non-digit back, so a token of four digits or fewer comes out right through values as well. The short path is a duplicate that the parser has to pay to select. With it gone, digits loses its template and always spreads drop within 64-bit lanes with shifts of 8, 16 and 32. convert loses the parameter and always calls values. quads and the final madd stay as they are.

The signature change must be made in all kernels at once because the parser calls Kernel::convert generically. AVX2 also forwards its leftover tokens to Sse2Kernel::convert. So Avx2Kernel loses its short_values and template too. PortableKernel keeps only its combine_digits branch. In the parser, five_digits and the short_tokens bookkeeping go away, and nine_digits stays as the limit. The interface comment in the portable header must no longer mention `short_tokens`. I also want to look at any tests or benchmarks that call convert with the extra argument.

There is a separate cleanup at the end of the SSE2 file. The `kHasSse2` constant and the fallback alias currently sit in a later `#if` block. I would rather put the `Sse2Kernel = PortableKernel` alias in an `#else` branch of the existing `__SSE2__` guard and drop the constant. The parser's runs() then checks `!std::is_same_v<Sse2Kernel, PortableKernel>` instead, which needs `<type_traits>`. This keeps the "no SSE2 here" fact in one place, and its meaning is the same.

For edge cases, the tail handling stays as it is. Entries after count are padded with ends[count-1], and a partial last group is handled separately from the full four-lane store. The NUL bytes in front of a chunk still count as non-digits, so a token at the very start still reads correctly through an eight-byte load. Tests should run the same tables through every kernel. They should include runs made only of one- to four-digit tokens, which used to take the short path, and mixed runs with eight-digit tokens. They should check count values that are not multiples of four or eight so the tail is covered. They should also confirm that runs() still reports SSE2 support correctly with and without `__SSE2__`.